On startup the task list is empty until the store connection has been opened and the list's statement has run over the whole task file. With a large file this read of the rowids, in the stored order and view, adds noticeably to the time before the window shows its tasks. It would be better if that read could overlap the rest of window construction. The list must still show exactly what the file holds. That includes the case where opening the store writes to the file or the order has changed in the meantime.

Today the Frame constructor sets things up and create() later opens the store with m_store.openStore(). It applies the stored order and view through setOrderMode and setView, then calls rebuildList(). TaskList::readRowids runs the rowid statement on the store's own connection at that point, so the whole read sits on the startup path. I can begin this read much earlier, from the constructor, on a separate connection. I would compute the same statement create() will end up with. That means loading the settings from iniPath() the way create() does, choosing the preset for easy or detail mode, normalizing OrderBy, and passing the query text through TaskList::rowidStatementFor so the SQL matches m_rowidSql byte for byte.

The prefetch member goes in the header next to m_store. In create() I take its result before openStore(), since opening may write to the file. The rows are only offered to tasksQ() after setOrderMode and setView have run. The list's takeOffer does the real check. It rejects the rows if the SQL differs or there are parameters. It also rejects them if the connection is inside a transaction or the file has changed since they were read. In any of those cases it reads normally, so a stale or mismatched prefetch costs nothing beyond the wasted work. If the settings have changed between the constructor and create(), the statements probably differ and the rows are dropped.

A test should pin down when the list takes the offered rows. It takes them only when nothing intervened. It drops them on a different statement, on a write from its own connection, on a write from another connection, and on an uncommitted write. Rows it has taken should then refresh like ones it read itself.